When the simulated serial adapter gets an explicit request before it has been brought online, it drops the request silently. The client then waits and eventually times out. The adapter should answer at once with a reply status that says it is offline, so clients can tell that case apart from a lost frame.

In SerialAdapter::handleRequest the order of checks is fixed. A bad frame is answered with TransferFormatError through queueReply. A concurrent request is answered with TransferBusy. The `!online_` check, though, only returns and queues nothing. From the host's side that looks like an unanswered frame, so it burns the full timeout and never learns the real reason. The fix fits the existing pattern: queue a reply for the same slot with an empty payload and the same readyUs, using a new status value of 5. That code sits between Busy (2) and TooMuchData (12) in the transfer status constants. I keep the check where it is, after the format check, so malformed frames still report TransferFormatError even while offline.

The ExplicitRequests test should pin this down. It sends a request before GoOnline and expects exactly one reply frame, "82 05 01 00 00 00", so the status byte 05 is checked. After GoOnline, the existing cases should behave as before.